The utility's configuration lives in global state: conf_rec, the digi path count and the processed flag. main resets that state with conf_load_defaults, and help and the commands read it from there. Tests and fuzzers have to reset those globals by hand between cases, and one leftover value can leak into the next case. The shell should own its configuration and pass it to the code that needs it, so each session or test starts clean.

Right now main calls conf_load_defaults to fill the global record. help_summary then reads conf_rec.have_gps, gps_baud and host_baud to choose which rate to bracket, and run_command_line works against the same globals. Every test that changes conf_rec has to call conf_load_defaults again afterwards. I want the state held in a value: a shell_state that contains a configuration, built in main with its defaults in place. It gets passed by reference to help_summary once at startup and to run_command_line on every loop iteration. Because the header of help_summary now takes a configuration, it includes conf_rec.h itself, and main no longer needs that include.

I am pulling the default rate choice out into default_link_rate so that help and connect probably share one rule. It returns the GPS rate when the device has a GPS and the host rate otherwise. Download takes the records explicitly, conf_process takes the configuration and conf_display takes the record and the digi path count, so the tests and fuzzers build their own local copies. A test should check that help brackets the right rate for both a GPS case and a non-GPS case, starting each case from a fresh configuration.